If a browser window is closed while one of its element scripts is still running, such as during a login sequence or a click, the browser object can be freed under the code that is waiting on it. The code then keeps using it and can crash. Waits and clicks should notice when their owner is gone and stop cleanly instead.

Right now runOnElement spins a local event loop through waitUntil until the script callback sets state->first. While that loop runs, other events run too, and one of them can close the window and delete this browser. In click, after runOnElement returns, the code reads m_busy and starts m_clickGrace on this. If the object has been freed by then, that is a use-after-free. waitUntil is taking an owner argument across the project, and a gone owner is reported as its own WaitResult. So here I pass this and discard the result, as Browser::document does.

In click I hold a QPointer to this before calling runOnElement. If the pointer is null afterwards, I return clicked at once without touching any members. runOnElement itself still reads the heap-held state after the wait. That state is probably shared, not owned by this, but it still needs a look. A test should close the browser while a click script is pending and check that nothing crashes.